This report file's layout does not follow the project's coding style, while the neighbouring sources are being brought into line with it. Function bodies open their brace on the signature line, if/else pairs sit on one line, long expressions wrap with the operator at the end of the line, and over-long lines run past the usual width. The file should read like the rest of the codebase so diffs stay small and reviews are not cluttered by whitespace. Its behaviour, including every user-facing Italian message, must stay exactly as it is.

The file holds the report plumbing: the provider, runner and browser-export slots, `defaultRunner`, `defaultBrowserExport`, `SuspendedGuard`, `runWith`, `ReportLayoutName`, the `ReferenceTexts` cache, `ReportRowsOf`, `BuildDataReport`, `ColumnReportLayout` and the `ShowDataReport` entry points. None of that logic needs to change. The issue is only presentation. Free functions and in-class constructors put their opening brace on the signature line. Closing namespace comments use two spaces. `if (runnerSlot()) …; else …;` and the matching browser-slot branch are squeezed onto two single lines. The long `msgBox` condition wraps with `+` trailing. Several lines, such as the `ReportKey::StockAtDate` test and the `m_cache.insert` call, run past the project's column limit.

The other sources touched alongside this one get the same treatment. Function braces go on their own line. Empty bodies become `{ }`. The namespace comment becomes `}   // namespace`. Binary operators and `=` start the continuation line. Short `if` statements without an else may stay on one line. So the cause is simply that this file was written to a different convention, and the goal is to apply the shared rules here rather than invent local ones.

I want the project's formatter to do this rather than editing by hand. A hand edit would drift: I'd fix the braces and miss the operator-first wrapping in the `msgBox` call, or wrap `wanted` differently from how `kSetCodeHint` gets wrapped elsewhere. The formatter also settles details mechanically. It adds a blank line before `private:` in `SuspendedGuard`. It keeps one-line inline members like `~SuspendedGuard()` and the `set…` functions as they are. It breaks an if/else into four lines because it won't merge an `if` that has an `else`. The result is reproducible, so a later run on this file changes nothing.

There are a few spots to check after the run. The lambda passed to `ModalAdapter` in `defaultRunner` gets re-indented under a broken argument list, and its body must still return `true`. The `msgBox` comparison now breaks before `== Msg::Yes`. I need to confirm the parentheses still group the string concatenation as the first argument and the summed flags as the second, so the comparison applies to the call's result. String literals are never split or rejoined, so "Operazione fallita...", "Anteprima " and the browser prompt stay byte-identical. The `CR + CR` joins also stay unchanged. Comments such as the one on `SuspendedGuard` and the one above `singleReference` are left alone.

Nothing else in this file needs updating, since no declarations, names or signatures move. The header and callers are unaffected. The companion files are being reformatted under the same rules, and their behaviour should be equally untouched.

For verification, the build should produce the same behaviour. Ideally the compiled object is equivalent, apart from the line numbers in any debug information. The existing report tests should pass unchanged. Those exercise `ReportLayoutName` mapping, `ReportRowsOf` resolving reference texts, and `ShowDataReport` falling back to the browser export when no layout is provided. A formatting check in the build or CI that runs the formatter in dry-run mode on this file should report no differences. That check is what keeps the file from drifting back.